Position and level accessors on the output stream and decoder have vague names: `position()` does not say it counts bytes, `volume()`/`setVolume()` actually work on a linear gain, and `filePosition` may not refer to a file. Several free helpers also break lower-camel naming. Rename them so callers can tell what units they get.

`OutputStream::position()` returns a byte offset. `peek` feeds it straight into `buffer_.peek` and rounds the requested size down to a whole number of `format_.frameBytes()`. `DecoderStream::position()` returns `positionFrames() * frameBytes()`, so it is also bytes. Meanwhile `ChannelSetPosition` takes a `bytes` argument, so the matching getter should say bytes too. I'm renaming both to `bytePosition()`. `volume()`/`setVolume()` only forward to `buffer_.gain()`/`setGain()`, a 0..1 factor that `ChannelGetAttributes` scales by `maxVolume`, so `gain()`/`setGain()` fits better. `filePosition` becomes `sourcePosition`. I'm leaving `slideVolume` alone for now.

This is purely a rename, with no behaviour change. Every caller has to follow: `AudioLibrary` needs updating, and other call sites probably do too, so I need to search the whole project before building. A full build is the real check. Existing tests of position after seek and of volume round-tripping through attributes should pass without edits to their expectations.